Composer drafts are stored through the same records class as the outbox, so one class and header mix two unrelated concerns. Its top comment describes both. Anyone working on drafts has to open outbox code, and the drafts layer depends on the outbox storage header just to save a draft. Drafts should be stored through their own records code, apart from outbox entries and their files. Saving, deleting, reading one draft and listing an organisation's drafts newest first should all behave exactly as they do today. The cache tests should use the new home.

Today CacheOutboxRecords holds two unrelated groups of functions. The first covers outbox entries, their files, and the requeue of entries left "sending". The second covers drafts: putDraft, deleteDraft, readDraft and readOrgDrafts. The draft functions write to the drafts table with INSERT OR REPLACE. A draft's id is the channel id, or "thread:" plus the thread's first message id. An empty id throws CacheSqlError. readOrgDrafts orders by updated_at DESC. CacheDrafts reaches all of this through a `Records` alias pointing at the outbox class. That is the smell: the only file-local thing the two groups share is a helper, nullableText, which turns a JSON field into an optional string.

I'll move the draft functions into a CacheDraftRecords class with their bodies unchanged. I'll point the CacheDrafts alias at it and trim the outbox header comment down to outbox entries and files. The shared helper is the awkward part. I could copy it into the new file, but two identical anonymous-namespace copies would drift apart. cacheRecordText and parseCacheRecord are already public helpers in the general records header. So I'll promote the helper there as cacheNullableText, with a short comment: it returns nothing when the field is null, absent or not text. The outbox write path then calls it for org_id, channel_id, created_at and, on failure, last_error. I'll keep the signature identical so the bindings don't change.

Edge cases are mostly about keeping behaviour intact. The empty-id throw must survive the move. A non-string updated_at still binds as null, and readOrgDrafts still drops unparseable rows with a warning naming the drafts table. A channel's drafts still survive replaceOrgChannels removing that channel, just as outbox entries do. Nothing else in the project should still call the draft functions on the outbox class, so I need to grep for that, and the new source file has to be added to the build.

The tests only change their calls. The replace-org-channels test must still find the draft for the removed channel. draftsNewestFirst must still list "thread:m1" before "c1" for o1, leave out o2's draft, and show the deleted one gone. In the schema-upgrade test, reading org drafts on an old database must still throw CacheSqlError, and a put followed by a read on the upgraded database must return one draft.